Computing `reachable_areas` runs a fresh breadth-first search from every area, so the cost grows with the number of areas times the size of the neighbour graph. I want the same counts produced faster. That includes neighbour lists that are one-way, where a full list drops a link its partner keeps.

Today `count_reachable_areas` walks the neighbour lists from each area in turn. It stamps a `seen` table with the source area and sets the count to the queue length minus one. Areas that reach each other get identical sets, so this repeats the same work many times. I'll compute strongly connected components with Tarjan's search instead. Components finish in an order where everything a component leads to is already done. Each component's reach set is then its own members plus the union of its successors' sets, kept as `std::bitset<256>`. The fixed size assumes area numbers stay below 256, which I still need to check against the area table's limits. A per-area search with memoised results would fail on cycles, which is why I use components.

I'll declare `count_reachable_areas` in the header so a test can call it on hand-built lists. The test must pin down one-way edges and a two-area cycle (3 and 4). It also covers an area that only leads into that cycle, an isolated area, and a self-loop (area 7 lists itself). In every case an area never counts itself.